The sign-in code parses URLs, percent-encodes and decodes query components, and hashes the PKCE verifier with its own private helpers. The Gravellion link import and the app's URL routing each carry another hand-written scheme and host parser. These copies already disagree. The sign-in host lookup, for example, cuts a bracketed IPv6 host down to "[". Each fix has to be repeated in several places. Sign-in should read hosts, escape query text and compute the code challenge the same way as the rest of the agent, with no change to the requests it sends today.

Right now `hostOf` strips everything up to "://" and then keeps the text before the first "/", ":", "?" or "#". That covers "https://host:port/path", but it breaks on a bracketed IPv6 authority, where the first ":" sits inside the brackets, and it would keep any userinfo. `encodeQueryComponent` builds its own escaping loop: it keeps ASCII alphanumerics plus "-._~" and the sub-delimiter set "!$'()*,;:@/?", and turns everything else into upper-case hex escapes. `percentDecoded` parses hex by hand, fails on a truncated or non-hex escape, and finally rejects anything that is not valid UTF-8. `codeChallenge` calls an account-local `sha256`.

The Gravellion import tool and `AppDelegate::schemeAndHost` each carry a near-identical scheme and authority walker. That duplication is the underlying problem. I want one URL splitter and one percent codec in the platform layer, and the digest there as well, so every caller agrees. I could have kept `hostOf` and just patched its IPv6 handling. That would leave a third parser drifting from the other two, so I'm routing it through `platform::urlParts(base).host`. When the text yields no host, I fall back to the whole base. I have to check how callers use `hostOf`, because a scheme-less "host:port" may now come back whole instead of with the port trimmed. An IPv6 host probably keeps its brackets, since the Gravellion caller strips them itself.

For escaping, `platform::percentEncoded` takes the extra characters to keep. I pass "!$'()*,;:@/?" and rely on it always keeping the unreserved set. Query bodies must not change: "&", "=", "+", space and non-ASCII bytes still have to be escaped, and the hex must stay upper case. I need to confirm that in the shared implementation rather than assume it. `percentDecoded` keeps its local contract. It still returns nothing for a broken escape and nothing for invalid UTF-8, and "+" still stays "+". Only the byte decoding moves to `platform::percentDecoded`. The UTF-8 check stays here because other decoders may want raw bytes.

The digest moves to `platform::sha256` in Digest.h, so the include of account/SHA256.h goes. The test fake that builds its own challenge has to switch to the same function, or its challenge could diverge from the one the agent sends. The `<cctype>` include becomes unused once the encoding loop is gone. I'll look for any other users of the account SHA256 header before deciding whether it can be deleted.

Tests should pin down several things. The code challenge for a known verifier should be byte-for-byte the same as before. Encoding a string containing space, "&", "=", "+", "~", ":", "/" and a multibyte character should produce the same upper-case output as today. Decoding should reject "%4", "%zz" and an escape that forms invalid UTF-8, and should leave "+" untouched. `hostOf` should give the bare host for "https://host:8080/x", a sensible answer for a bracketed IPv6 base, and the original text for a value without a scheme, such as a REPLACE_WITH_ placeholder.